Two places in the runtime read a directory's entries through an open descriptor, the tree walk and the quarantine's check of names already taken, and each carries its own copy of that logic. They should share one listing that leaves the caller's descriptor open and usable, so both behave the same.

Today the walker wraps a descriptor in a DIR stream that takes the descriptor over. It reads names into a local `entry` struct, skipping "." and "..", and for the starting directory it first duplicates the caller's descriptor. `taken_names` repeats the dup, fdopendir and rewinddir dance by hand, and it does not skip "." and "..". I will declare `dir_entry` and `read_entries(int, vector&)` next to `held_dir` in this header. The function works on a duplicate descriptor, so the caller's descriptor stays open and the stream's close never touches it. Because the duplicate shares the file offset, it needs the rewind to read from the start. It also keeps the errno check, so an error is told apart from the end of the listing.

With that in place, `walk_dir` takes a plain fd. The child's `unique_fd` now stays with the caller, and `stream_of` and `read_names` go away. `taken_names` becomes a loop over the listing, which leaves out "." and ".."; that is probably harmless for that check. Tests should pin down that the listing omits "." and "..", that reading the same descriptor twice returns every entry both times, that the descriptor still works afterwards, and that a failed read returns false.